Wildcard searches over a cabinet go wrong when member names are stored in code page 932 and contain characters such as ソ or 表, whose second byte is the same as a backslash. The find functions treat that byte as a directory separator, so "*.txt", "ソ*" or a directory pattern like "ソフト\*.*" either miss members that should match or match the wrong ones. Patterns passed to the find functions should match these Shift JIS names by whole characters, the way a Japanese user expects. The per-member directory and file name split in the wrapper should also land at real separators.

Right now FindFrom builds its match subject from m.info.fileName, which holds the name already in code page 932. For a pattern with no directory part it takes LastLevel of that name, and for a path pattern it runs ToSlashes over it. Both operations search for the byte "\\" in raw CP932 bytes. In Shift JIS the trail byte of ソ or 表 is 0x5C, so LastLevel cuts "ソ.dat" partway through a character. ToSlashes turns that trail byte into "/", and WildcardMatch then compares broken byte sequences. The pattern itself comes in as CP932 and gets the same byte-level treatment.

My fix is to match in UTF-8. ReadMembers already knows from GCAB_FILE_ATTRIBUTE_NAME_IS_UTF whether the stored name is UTF-8, so I will keep a decoded copy next to the CP932 fileName in a new Member::utf8Name field. For names that are already UTF-8 it is the raw name. For the rest it is cp932::ToUtf8Lossy, so a member with bad bytes still gets a subject and the listing does not fail. CabFindFirst converts the pattern with cp932::ToUtf8. If that conversion fails, nothing can match, so I set next to the end of the list, which makes a later FindNext stop too, and return -1. I considered teaching LastLevel and ToSlashes to skip lead bytes, but that would put CP932 knowledge into the shared helpers and leave the wildcard matcher byte-based. Decoding once is simpler. Callers still receive info.fileName unchanged in CP932. While I'm in FindFrom, I'll compute pathPattern and the slashed pattern once instead of on every loop pass.

The test should build a stored cabinet with three CP932 names: "ソフト\表.txt", "ソ.dat" and "表\ソ". It should check that "*.txt", "ソフト\*.*", "ソ*" and "表\*" return exactly the expected members in order. "ソ*" must match the last level of "表\ソ" and must not match "ソフト\表.txt", since that name's last level is "表.txt". The returned names must round-trip back to UTF-8.

Through lm::cCAB the test should assert FilePath and FileName for each member, including "\\" as the path for a root-level member. The wrapper's splitting probably needs its own check, because it may do its own byte search rather than go through the find functions.